The test wire that drives a simulated chip only pushes bytes out. It throws away what the chip sends back on MISO. Tests cannot check echoes, signatures or read answers without extra plumbing, and they cannot easily send a whole instruction or take the chip out of programming mode. Tests for the new chip behaviours, such as fuse and lock checks, locked signatures and page-buffer word loading, need the wire to report what came back and to make these common steps short.

Right now `Wire::Send` sets MOSI for each bit, holds SCK low then high, and drops it again, and it returns nothing. The read-side helper beneath it already samples MISO at the end of the high phase. I make `Send` do the same: shift `chip_->Miso()` into an accumulator just before SCK falls, and return the byte. That keeps the sampling point the same as the other helper, so timing tests don't change meaning. It also leaves the phase timing and the final SCK level exactly as they are. Existing callers that ignore the result stay valid.

On top of that, most tests want "send these four bytes and give me the last answer". So I add an `Instruction` taking an initializer_list, which needs `<initializer_list>`. Every phase is 10 µs, slow enough for any simulated chip on its own clock, and it returns the byte from the last `Send`. If the list is empty it answers 0. Leaving programming mode is just RESET driven away from `programming_level_` plus a 100 µs hold. Tests should check that the 0xAC 0x53 echo shows up in the returned byte, that a fuse setup that disallows serial programming gives no echo, and that a locked AT90S part reads back 00 01 02 as its signature.